When the 3DS writer exports a node or material whose name contains control characters, such as a line end or a tab, those bytes are written into the file unchanged. A name that ends up empty is written as an empty name. Other programs cannot show or match such names, and they cannot link to an empty one. Exported names should contain only printable characters and never be empty, and the user should be told when a name was altered.

Today `Rename(KString&, int)` strips the first "::" prefix and cuts the base so that `kNumberRoom` digits still fit. It then numbers repeated names. Bytes below 0x20 and 0x7F pass through untouched, and an empty base stays empty. I will replace each control byte in the base with '_' right after the prefix is stripped. If the base is then empty, it becomes "Unnamed". Both steps must run before the length cut and the taken-name check, so that the numbering and the uniqueness guarantee apply to the cleaned name. A name that is all control characters becomes underscores, not "Unnamed", and that is fine.

The writer needs a way to know that a name was altered so it can add a message. So I am adding a static `HasControlCharacters` that uses the same `IsControl` test and tolerates a null pointer. The writer's naming of objects and materials will use it, and the header comment will state the new rules. Tests should check that embedded line ends and tabs become "_", that an empty name becomes "Unnamed", and that two names which collide after cleaning still get distinct numbers.